When a product's catalog fails to load, whether the product ID is unknown or the XML response is bad, the previous product's games stay in the catalog. Pages then see, and can act on, games from a product they did not ask for. After a failed load the catalog should be empty until a later load succeeds, and the errors should still be logged.

Today a failed LoadCatalog returns false but does not touch the game list. The existing test even expects this: after loading "arcade" and then failing on "unknown" and "gone", GetGameIdList still reports "pinball". The control side computes catalogReady from that result but reads the games directly. A failed switch therefore leaves the old product's games visible through GetAvailableGames and FindGame. I want the failure path to drop the old games rather than keep them.

The test should check each failure kind on its own. I load "arcade" and then "unknown", and expect an empty list. I reload "arcade" so the second failure also starts from a populated catalog, then load "gone" and again expect an empty list. The logged errors stay exactly the two messages: the missing registry URL and the XML error. The test name changes from "leave" to "empty". The control code is moving to a separate catalog object and a LoadProduct call. That code probably still needs a look to confirm it reads the emptied catalog and not a stale copy.